The BER and DER coder sources do not follow the project's current formatting style. Many lines run past the column limit, especially the long `CoderException` throws. Out-of-line function bodies are squeezed onto one line. Switch cases put their statements on the label line, and access specifiers sit flush left. Running the formatter over these files therefore produces noisy diffs and fails any formatting check.

I want the coder sources brought into line with the style so that reformatting leaves them untouched. Nothing about encoding or decoding behaviour may change.

Right now the coder files mix several one-line forms:
- `if (!value) throw CoderException(...)` guards sit on a single line.
- Catch blocks rethrow with every argument on one long line.
- Trivial definitions such as `BERCoder::encodeTag`, `BERCoder::encode(OutputStream&, const ASN1Object*)`, `DERCoder::getLength`, `deleteValue` and `own` put the body on the signature line.
- The big `switch` in `DERCoder::encode` writes `case 1: encodeBoolean(...); break;` on one line.
- `OctetsInputStream` places `public:`, `protected:` and `private:` at column zero.

None of this is wrong code. It was simply laid out under looser rules than the ones the project now applies.

I will run the formatter across the BER and DER coder sources rather than fix lines by hand. Hand edits would drift again, and the formatter guarantees the next run is a no-op. I could instead loosen the style to accept the existing layout. But the narrower wrapping and explicit case bodies read better in the long switch, and other code is probably already formatted this way.

A few edge cases need checking after the run:
- Member functions defined inside a class body, like `hasData` and `readFromSource`, should still stay on one line. Only out-of-line definitions should expand.
- Guards and case bodies must keep their exact meaning. The `break` statements must still end each case, and cases 7, 8 and 9 must still throw.
- The `truncated` helper should re-wrap its argument list without changing the message text.

As for testing, there is no behaviour to pin down. The project must build, the existing coder tests must pass unchanged, and the formatter in check mode must report no differences for these files. I will also look over the remaining coder files, which probably need the same treatment.